Saving macros and word lists writes first to a temporary file named after the target with ".new" appended, then renames it over the target. If something already stands at that temporary name, such as a leftover link to another file, the save writes straight through it and overwrites an unrelated file. A save should never touch anything but its own file. When the temporary file cannot be made, the old file should be kept and "cannot open" reported. When the new text is written but cannot take the target's place, "writing failed" should be reported and nothing left behind.

Today `CApp::SaveMacros` builds `target` and `temp` by hand, calls `fopen(temp, "wt")`, streams each macro with `fprintf`, checks `ferror` and `fclose`, then calls `rename`. The word-list `writeAll` repeats the same steps with "wb". `fopen` follows a link, so a link at "macros.txt.new" sends the macros into whatever file it names, and the link is then moved into place. There are two copies of the same temporary-file logic, and they differ slightly in how they report failure, so both need fixing. I would rather have one routine in FileManager, `replaceWhole`, that takes a name and a buffer and never follows what is already at the temporary name. It should report through a `Replacement` whether the temporary file was created. That tells "cannot open" apart from "writing failed" and keeps the messages the same as now.

To hand the routine a buffer, `SaveMacros` first gathers its text into a `std::string` instead of writing through a FILE. The key-name and action formatting stay as they are. `writeAll` already holds a byte vector. Neither caller then needs `<unistd.h>`, because removing a leftover temporary file is the helper's job.

The macro test used a link to /dev/full to force a write error, and only ran when that device was writable. With links no longer followed, that case now fails at open. So the test puts a link to "other.txt" at the temporary name and checks three things: "cannot open" is logged, macros.txt is unchanged, and other.txt still reads "other". A directory at the temporary name must also leave macros.txt alone. To force the late failure, I put a directory where macros.txt stands: the rename then fails, "writing 'macros.txt' failed" is logged, and no ".new" is left. The word-list test puts a directory at "twbscene.lst.new" and expects the old list kept and the "cannot open" warning.